A migration step that rewrites thousands of account codes is slow on SQLite, because every row is written with its own keyed UPDATE. I want such a step done in one pass over the table, with the same result as the row-by-row writing. A row whose code no longer matches what was read must stop the write, not be skipped. Undo must still restore every row. The connection needs a way to hand the engine a sealed map from whole-number row key to old and new text, usable only from direct statements, and released when dropped.

The SQLite connection can already register an application function over a caller's set of texts through defineTextSet. It waits for open streams and checks pragma_function_list so that it never shadows an engine function, raising "ya es una función de la base de datos" if it would. If that list is unavailable it returns false. The registered function is direct only, so triggers, views and indexes cannot call it. I need the same mechanism for a map keyed by row. I'll pull the shared registration steps out of defineTextSet so both kinds go through one path. Then the step writer can build a map and issue a single UPDATE whose SET and WHERE both call the function.

The semantics have to match the existing per-row write, which updates by key where the code still equals the old value. A key counts as held only if it is an integer, or a REAL with an integral value, since the table's = compares those as equal. So 2.0 matches 2, while 9.5 and the text '3' give NULL. A NULL key or a key the map does not hold also gives NULL, which the WHERE filters out. A held key whose current value differs from the old text raises an error rather than returning NULL. The old text must match byte for byte: different case, a BLOB with the same bytes, NULL, a trailing blank, or the integer 7 all count as changed. A silent skip would leave the step half-written. An error makes the statement fail, and the writer can also check that exactly the map's rows changed.

I prefer this to a temporary table joined in the UPDATE. That would write to the database, and the provider already has the function-registration pattern. Lookups need a sealed map. Sealing probably sorts the entries and rejects duplicate keys, and the writer treats a failed seal as a concurrency error. Defining an unsealed map must therefore be refused with an error.

Elsewhere, the step writer decides from the expected row counts which steps go by pass. The threshold is the larger of an eighth of the table and 2000 rows, and only single-key SQLite tables qualify. Rows that cannot go into the map fall back to the keyed path. When the definition returns false because the function list is unavailable, the writer uses keyed writes for the same rows.

The provider test should check each of these rules. It should cover what the function returns for integer, whole-REAL, text, NULL, fractional and missing keys, and that the function name is matched case-insensitively. An UPDATE through it should report exactly two changed rows and leave the other rows untouched. Each kind of changed value should produce the "ya no tiene el valor leído" error. Defining before sealing should fail, reading a view that calls the function should fail, and defining under the name substr should be refused. After the map is dropped, calls must fail and the shared pointer's use count must return to one.